The Linux desktop layer can tell which picture the wallpaper is, but it cannot change it. That leaves the main window's "Set as Wallpaper" commands (Centered, Stretched, Tiled) and "Previous Wallpaper" with nothing to drive them. Users of GNOME, Unity, Budgie, Cinnamon, MATE, KDE Plasma, Xfce and LXQt expect the picture to go into their own desktop's settings, in the placement they chose. On any other setup it should go to feh. A desktop that refuses the picture must show up as a failure, not be passed over without notice. Reading the current wallpaper at start-up must stay quick.

Right now TDesktop has a single method, ReadWallpaper. TDesktopLinux answers it by trying the desktops in a fixed order: gsettings for the GNOME family, xfconf-query for Xfce, the Plasma applet configuration file, and finally ~/.fehbg. The runner it is given returns a plain string. An empty string therefore means three different things: the command failed, it ran out of time, or it simply printed nothing. Setting the wallpaper is missing entirely, and so is any idea of a placement.

I'll add TWallpaperStyle with Centered, Stretched and Tiled, and a pure virtual SetWallpaper that returns false when the desktop did not take the picture. Writing is different from reading. With reading, guessing along the fallback chain is harmless. With writing, I must not push keys into every desktop's settings on the off chance one of them listens. So the desktop has to be identified first. I'll read XDG_CURRENT_DESKTOP, which is a colon-separated list, and map it with a static BackendName to "gnome", "cinnamon", "mate", "kde", "xfce", "lxqt" or "feh". Unknown names go to feh. The constructor will take an optional desktopName so tests can choose the desktop without touching the environment. Each desktop's read and set logic lives behind a small TWallpaperBackend interface, built by the factories in WallpaperBackends.h. That keeps the per-desktop code out of this class and puts the three gsettings schemas in one table. Reading still falls back to the other desktops' settings in turn.

For setting, a runner that only returns a string cannot report success, because a successful gsettings set prints nothing. TCommandRunner will therefore return std::optional<std::string>, with nullopt meaning failure or timeout. The command runner also needs different time limits. Reading happens at start-up and must not hold the window back, so it keeps one second. Setting may have to wait for a settings daemon to start, so it gets ten. Rather than passing a time limit on every call, I'll keep two instances of the same backend, backend_ and setter_, each bound to its own limit. They are unique_ptrs to TWallpaperBackend, which is defined in this header, and the destructor is declared here and defined out of line. For the gsettings desktops I also need a static FileUri, the reverse of PathFromSetting. It turns "/a b.png" into "file:///a%20b.png", because GNOME and Cinnamon store URIs while MATE stores a plain path.

TDesktopDouble will grow to match. It records every path handed to SetWallpaper in Sets, has a SetResult switch, and on success updates Wallpaper and Style, so the wallpaper commands can be tested without a real desktop. Every other TCommandRunner lambda in the project has to move to the optional return type, and that still needs checking.

Tests should pin down several things. BackendName must map each listed family, including a colon list such as "ubuntu:GNOME", and fall back to feh for anything unknown. FileUri must round-trip through PathFromSetting for paths with spaces. A failing runner must make SetWallpaper return false. On GNOME, a set must write the dark key as well as picture-uri and picture-options, with Tiled mapped to "wallpaper".